The hand-written memcpy helpers that reinterpret a double as its 64-bit pattern and back are verbose. They are also duplicated across the tools that record and compare math-function results. They should express the conversion directly and say plainly that it is a bit-for-bit reinterpretation, with the same behaviour as today.

Right now bits_of and from_bits each declare a local, memcpy the other type's bytes into it with sizeof, and return it. That is correct and well defined, but it takes five lines per direction to say "same bits, other type". The same pair sits in a sibling tool, so I want both to read the same. std::bit_cast from <bit> expresses this exactly. It requires both types to have the same size, which holds for std::uint64_t and double, and it fails to compile otherwise rather than copying a mismatched sizeof. Shortening the memcpy bodies would keep the noise.

This needs a C++20 build, so I need to check that the project's language standard is set high enough for <bit>. The <cstring> include may now be unneeded here, but other memcpy or string uses probably keep it, so I leave it. The behaviour must not change. A test should round-trip some values through from_bits(bits_of(x)): NaN payloads, negative zero, subnormals and infinities. It should also check that the recorded hex output is unchanged.